The tool's main window can only talk to whichever head unit it was started with. The `ridgemo devices` command lists every unit on the bus, but the window offers no way to pick one, and it has none of the line tools either: backing up a unit, restoring it, or comparing its settings with a settings file or a backup. Users now have to drop to the command line for these jobs. The window should let them choose a unit from the same list the command prints and run those four tools on it. Progress should show while a job runs, the job should be abortable, the results should appear in a dialog, and the title should name the chosen unit.

Today the window takes one `link::LinkEnvironment` at construction and moves it into `link_`. The constructor builds the title once, from `device_`: the plain title, plus the serial when `--device` was given. Nothing in the window can enumerate units, and the tool bar only carries the existing transfer, image and monitor buttons. The devices command builds its unit list inline from the environment's USB bus, so there is nothing the window could reuse.

I'll pull the listing into a shared place, `window/head_units.h` with `ListedHeadUnits`, so the command and the window agree on what a unit is. The window gets a `UnitSource`, a function that returns `std::vector<link::HeadUnit>`. By default it lists units from a kept copy of the environment, `link_environment_copy_`. I need that copy because `link_` consumes the original. The app overrides the source for real sessions so that the real bus is scanned. This keeps simulated runs and the screenshot driver working without hardware. Listing happens on first show, which is why I'm adding `showEvent` and a `units_listed_` flag, and again whenever the chooser opens. `ListUnits` must keep the current choice: `shown_unit_` tracks the entry in use, and a refresh should not silently switch units. `ShowTitle` replaces the constructor's one-off title logic and names the chosen unit only while the port is USB. A serial port has no serial number to show.

For placement, a menu bar fits better than more tool-bar buttons, which are already crowded. A QDialog has no menu bar of its own, so I wrap the existing controls in a `client_` widget and put the bar on the outer layout through `setMenuBar`. The catch is that the picture's click coordinates are mapped against the window's client area. `ImageArea` therefore needs `SetClientArea` so that the mapping stays relative to the widget below the menu. Otherwise every click would shift by the bar's height. The initial `resize` also has to add the bar's height so the canvas keeps its scale. The new control ids 1100 to 1104 follow the existing enum style, and `LineAction` exposes the actions for tests.

Each line tool has a dialog-driven entry (`OnBackup` and the rest) and a path-taking twin (`BackupInto`, `CompareWithFile`, ...). The screenshot driver and tests call the twin and skip the file dialogs. `AskFolder` remembers a folder per kind. `RunLineJob` marks the window busy, feeds a `backup::ProgressSink` into the progress bar and enables Abort. I'm moving `RunCommand`'s body inline into the header because the line tools live in a separate source file, line_tools.cpp, and instantiate it from there. The `BusyCursor` helper in the anonymous namespace has to move somewhere both files can reach. It probably goes into `window/line_widgets.h`, which still needs a look. `ReadHeadSettings` reports read failures itself and returns false, so the callers stay short. `UnitName` falls back to the port when there is no serial.

Edge cases: an empty unit list, a chosen unit that disappears on re-listing, an aborted job, and a failed head read. None of these should leave `command_running_` stuck or replace `results_` with something stale. `Results()` stays null until the first job finishes.

Tests should check the following. The chooser lists the source's units and keeps the selection across a refresh. The title shows the serial only over USB. A click on the picture maps to the same client coordinates with the menu bar present. `CompareWithFile` against a simulated head with a few words flipped reports exactly those settings. The new "compare" screenshot scene exercises that last case and refuses to run without `--simulate`.